The trace tokens in the blanking stubs, and in the other modules with debug tracing, still go through the old debug-token facility. Trace registration and trace checks should use the replacement runtime debug facility, so that all modules behave the same and the old calls can be retired.

Here, DSS_ATTR_register_blank_stubs registers TRACE_TOKEN with DEBUG_register_token. tracing() asks DEBUG_is_set(TRACE_TOKEN) and applies no checking-level guard. Nothing is broken in this file by itself. The need is consistency: the same token pattern sits in many modules (gt314l stubs, the 3-D action library, the DSS_REFRSH and DSS_XCB callbacks, fast facets, WIZNAV, GS, and others). All of them are moving to the RDEBUG calls, and this file should not be left on the old API.

The swap is one for one. Registration becomes RDEBUG_register_token, and the query becomes RDEBUG_ask_flag(TRACE_TOKEN, RDEBUG_FLAG_ON), which is probably the equivalent of "is set". I keep the call sites as they are and do not add a wrapper, so that this file matches the others. I also leave tracing() unguarded, as it was, and do not add kvui::checking(). It is still worth checking whether any other DEBUG_ callers remain. A test should register the stubs, turn the token on, and confirm that trace_depth-driven output appears only when the flag is on.